When the messenger starts and its UDP port is already taken by another program, the user is not told why it isn't working. At start-up, a failed bind should show a box that names the port in use and says to change the port number in "設定".

Today bindEndpoint reads keys::Port from the settings store and runs it through NumChk. If the check returns "error" it falls back to keys::DefaultPort. Then it calls rebind and returns the bool, and nothing tells the user when that bool is false. bindEndpoint is also the general-purpose bind, so I don't want to put a message box inside it: its comment in the header describes other behaviour that callers rely on. I'll add a start-up wrapper, bindAtStart. It calls bindEndpoint and, on failure, shows a "ポート使用中" box through m_boxes naming the port. To name the same port that was tried, I'll pull the read-and-validate logic out into a private storedPort helper, and both paths will use it, including the DefaultPort fallback.

The start-up caller probably still needs switching over to bindAtStart. I haven't confirmed where it lives. The test should cover both outcomes with the endpoint's failBind toggled. A success must show no box. A failure must show exactly the "ポート使用中" title and text containing the port, 2425 in the fixture, and return false.